The palette analysis has its own nearest-colour search, separate from the search that delivered 8-bit frames use to map pixels to a palette. As a result, the quality test and the quantize bench measure a mapping that users never get. I want one nearest-colour mapping: the one delivery uses. The analysis module should stop carrying a second copy, and its tests should stop covering behaviour that no longer exists.

This test file covers palette ranges, the histogram and PaletteNearest. The nearest test builds a five-entry range starting at entry 10 and checks several things. Of two equal reds, the first wins. A repeated key gives the same answer through the cache. Grey, blue and dark keys each land on their closest entry. A start of 250 with count 7 is rejected. Once media/palette/nearest.h goes away, this test no longer compiles. I drop it, drop the include, and narrow the file's opening comment to ranges and the histogram. The range and histogram tests stay as they are.

I am not keeping a thin wrapper over the delivery search in the palette module. That would only preserve the duplicate under a new name. The callers move to the delivery-side search over all 256 entries, keyed by PaletteKey. The PSNR quality test and the bench then measure real delivered output, and that lookup works on 18-bit keys. Whether the rose image still stays within 1 dB of ImageMagick needs checking, not assuming. The properties this test pinned down (first entry on ties, cache consistency, rejection of ranges past entry 255) should be covered for the delivery-side search. I still need to check whether its tests already cover them.